When a goods is deleted while some of its stock is still on hand, the stock-out side gives no way to sell that stock. The stock-out picker leaves the goods out of its listing by type, and the stock-out bar-code lookup does not find it. The leftover lots are stranded. Both of these should offer a deleted goods as long as it still holds stock. Everything else should keep hiding it: the catalogue, the picker searches, the stock-in side and the alerts. A deleted goods with no stock stays hidden everywhere.

Today, deleting a goods removes it from every list, picker and view except the reports of posted bills. The stock-out picker's type statement leaves it out whether or not stock of it is left. The stock-out bar-code lookup returns nothing for its code, just like the stock-in lookup. The test for deleted master data encodes this with a flag named `history`, which is true only for views of posted bills. The picker-listing tests also assert that the deleted goods is missing under its type. That rule is too broad, because it leaves the shop no way to sell off the lots it already holds.

I keep the change narrow. The type listing in the stock-out picker and the stock-out bar-code lookup are the places a cashier actually goes to find an item. Both should include a deleted goods when it has stock. The stock-out search stays restricted to valid goods, so deleted items do not show up in free-text hunting. The stock-in picker and stock-in bar-code lookup keep excluding it, because a deleted goods should never take in new stock. I could loosen the deleted-goods filter for the whole stock-out side, but that would also pull it into the search and other views that should stay clean. A deleted goods with no lots must still be absent everywhere. That is the "未用已删" case, plus the "DEL-2" bar code, which stays empty on both sides.

In the shared test I rename the flag from `history` to `kept`, since it now covers two reasons to keep the item: posted history, or stock left to sell. I flip the stock-out type case to true. The bar-code check becomes side-dependent: one hit for "DEL-1" on stock-out, none on stock-in. The header comment needs to state the new exception.

The picker tests elsewhere need the same expectation. Under its type, the deleted juice should appear once per room that holds stock. In the listing test, the deleted wrench should show its quantity and price alongside the live goods. The negative lot stays out of the sums, and used-up rooms and child types stay unlisted. The statements and lookup code that apply the filter probably need the deleted condition replaced by a stock condition on the stock-out side. I still need to check exactly how each query joins lots.